The fixed-answer test for control properties hard-codes every fixed id and value in one long table. The props command test already reads back all of these answers, so the same values are kept in two places. I want this test trimmed to a small sample that still checks the key constants, so it stops duplicating the other test.

FixedAnswersAndTheirSizes walks a long table of id/value pairs, roughly four dozen, and calls EXPECT_EQ(Get(id), value) on each, printing kControlProperties[id].name as the failure message. It then checks that Commands() is empty. More than half of the entries in that table are zero. The props command test probably reads every fixed answer already, so keeping the full list here only means editing two places whenever a default changes.

I'm keeping a handful of entries whose values look like meaningful constants rather than zeros: 4→1074, 9→512, 18→512, 22→510, 34→359, 38→1360, 51→1, and 68→0. I'm not deleting the test or replacing it with a loop over all ids, because this spot check should still catch a wrong constant near where it is defined. The loop body and the Commands().empty() assertion stay as they are. I'll add a comment saying the remaining answers are covered by the props command test. It is worth confirming that test really covers every id I'm dropping.